Scanning in the count entry window gives the counter too little to go on. An unknown barcode looks just like a good one. A code that sits on several rows always lands on the same row. A count saved from the grid gets no confirmation. After a save that ends in an error list, focus stays wherever it was, so the next scan goes nowhere useful. The secondary count is also worked out from a rate the item never names. Each scan should say in the status bar what it did, and the cursor should stay ready for the next scan.

Today a scan either moves to a row or quietly fails. The status bar says nothing about which case happened. A counter working through a shelf with a handheld scanner cannot look at the grid after every beep, so the status bar has to carry this. An unknown code should stand out there with a highlighted background. The code itself should stay selected in the barcode box so the next scan replaces it. Focus should stay in that box. A known code should show plainly again, with the highlight cleared, so a stale warning never lingers.

Codes on several rows are the main case to get right. The same item can sit in another stock place or in another batch, and each of those is a row with the same barcode. I want the first scan to land on the first row as the grid shows it. Each further scan should move to the next matching row, and after the last one it should go back to the first. The status bar should say how many rows match and which one is current, in the form "对应3行，当前为其中第N行". The cursor should sit on the count cell of that row so the counter can type at once.

After typing a count and pressing Return, the row is saved and focus goes back to the barcode box; the existing scan test already relies on that. The status bar should then confirm the save as "已保存：" followed by the item number, the item name, and the count with its unit. That tells the counter the right row took the number. It also has to clear the earlier match message, so a test can wait for that exact text.

The existing scan test expects FSecCheckQty of 6.67, that is 48 pieces at a rate of 36/5. But that item names no secondary rate of its own. Taking a rate from the count is wrong, because the stored secondary figure then depends on how the count was typed. The secondary unit's own rate applies instead, which is 1 here, so the expected value becomes 48. The save code changes at the same time so that book quantities are no longer written back. I need to check that the grid's secondary column and the saved row agree after this.

The error list on save is the other gap. When a save is refused, for example because a row has a secondary gain without a base one, the list is shown and closed. Focus then returns to whatever held it before, perhaps a toolbar button. Digits scanned next are lost. Closing the list should always leave the cursor in the barcode box.

For tests, the first one adds two more rows of item 1 with barcode 690001, one in another stock and one as batch B2. It collects the matching rows in display order and checks there are three. It scans an unknown code and checks for the alert, the background style, the selected text and the focus. Then it scans 690001 four times and checks that the rows come in the order first, second, third, first. On each scan it checks the current cell, the match text and the cleared style, types a fresh count, and waits for the saved message, then checks the number in the grid. The second test puts focus on a visible toolbar button, sets up a row that fails validation, saves, and checks that exactly one list was shown and that focus ends in the barcode box.